Reading an XML document and writing it back does not give the same document. Element names lose their namespace prefixes, so a prefixed element comes back under a different name. A document nested very deeply is also a problem: it is read without any bound, and tearing down the resulting tree can run out of stack. Parsing should keep element names exactly as written. It should refuse absurdly deep nesting with a clear error rather than crash, and freeing a deep tree must not crash either.

Today XmlDocument::Parse takes each element's name from reader.name(). That is the local part only, so a prefix like "x:item" is lost. Attributes already keep attribute.qualifiedName(), so elements and attributes disagree. I want element names from qualifiedName() as well, and I want to turn off namespace processing. That way the reader does not resolve prefixes, and the namespace declarations probably come through as ordinary attributes that the writer emits again. I will keep the names as plain strings rather than model namespaces properly, because all this class needs is a faithful round trip.

Depth has two sides. The parser keeps an explicit stack of open elements, so it does not recurse itself. Even so, the tree it builds is freed by the default destructor, which recurses through each unique_ptr child. On a document nested deeply enough, that overflows the stack. I will refuse an opening element once open.size() reaches kMaxDepth, reporting the limit through reader.raiseError. Its value and declaration belong in the header, along with the newly declared destructor. I will also give XmlElement a destructor that empties the tree iteratively. It moves children into a pending list, so each element is destroyed without children. This covers trees built in code through AddChild, which the parser's limit does not reach.

Tests should pin down a prefixed element and an xmlns declaration that survive parse then write. They should check that nesting one past the limit fails with the error while nesting exactly at it parses, and that freeing a very deep tree built in code does not crash.